With pacing on, the emulator's outgoing byte stream drifts slower than the configured baud rate whenever the event loop wakes late. Each late wake-up pushes every later byte back by the delay, so over a long transfer the effective speed falls below the nominal rate, and timing-sensitive tests on the other end of the pty see a line slower than configured. The line should behave like a real UART fed from a full buffer. Bytes whose line time has already passed go out together, and later bytes keep their original schedule. Unpaced sending and the disconnect-after-N-bytes limit must keep working.

Today `pompujNadawanie` works in "portions". When no portion is in progress, it takes the front of `kolejka_`. With `o_.tempo` it caps the portion at `porcjaNaTempo(o_.baud)`, and it also caps it by the remaining `rozlaczPo` budget. The start is `max(t, nieWczesniej, zegarNadawania_)`, and `porcjaKiedy_` is set to start plus the portion's line time. `zegarNadawania_` jumps to that moment up front, and the bytes are written only once `t` reaches `porcjaKiedy_`. Because `t` sits inside that max, a wake-up that comes late makes the next portion start from the late `t` rather than from where the line clock stood. The delay is never recovered, so jitter in the wake-ups accumulates into a slower line. There is also a smaller problem: the clock is advanced by the whole portion even when `write` accepts only part of it.

I want the line clock to run independently of when I happen to be woken. At time `t` the start is `max(zegarNadawania_, w.nieWczesniej)`, and the number of bytes whose line time has fully elapsed is the floor of `(t - start) / czasBajtu()`. I add a tiny epsilon so a wake-up landing exactly on a byte boundary isn't lost to floating-point rounding. If fewer than one byte is due, I return. Otherwise I write that many bytes, still limited by the `rozlaczPo` budget, and advance `zegarNadawania_` by exactly the `n` bytes the pty accepted. Bytes that are late go out at once, and the schedule for later bytes stays where it was. A partial write leaves the clock at the last byte actually delivered, sets `zablokowane_`, and the rest stays due. Without tempo, the only gate is `nieWczesniej`. With this, the portion state (`porcjaWToku_`, `porcja_`, `porcjaKiedy_`) has no purpose. I drop it from the header, from `zerujSesje`, and from `usunNiewyslaneDane`. The last of these now keeps the front entry only when `wyslano > 0`, which is the only sign that a block has been started.

I could keep the portions and just drop `t` from the start max, but then the clock would still move ahead of the actual writes and partial writes would stay mis-accounted. Computing what is due from the clock is simpler, and it removes the three pieces of state that had to be kept consistent.

`nastepnaPobudka` has to agree with this. It no longer has a `porcjaKiedy_` to report. For a non-blocked, non-empty queue it wakes at start plus the line time of `min(reszta, porcjaNaTempo(o_.baud))` bytes when paced, and at start otherwise. So the batch size stays bounded by wake-up granularity instead of by a cap inside the pump.

Edge cases I need to think about. After a long idle period `zegarNadawania_` lies in the past, so the start is governed by `nieWczesniej`. I should check that `kolejkuj` sets it to at least the enqueue time, or a fresh block could burst out all at once. The `ile == 0` path still sets `rozlaczyc_` when the budget is used up. For errors: EAGAIN blocks, EINTR just returns and will be retried, and anything else resets the session and sets `nikogo_` as before.

A test should feed a long paced block and deliberately call the pump late and irregularly. It should check that the total elapsed line time equals the byte count times `czasBajtu()`, and that one late call delivers all due bytes in a single write. It should simulate a short write and check that the remainder is sent on schedule after unblocking. It should also check that `rozlaczPo` still stops output at the exact byte count, and that a go-back keeps a partially sent front block while dropping unstarted data blocks.